When the tool selects a job by its section path (--section, --job-id), it reads back a mount path in which any "//" or "\" has already become "/". It then presents a database path and a dataset member derived from that mount path as though they were what the agent uses. The database path should be placed exactly as the library places it. For such jobs, the tool should show the job's stored database path, or say why nothing can be derived.

A failed write should also be explained without writing to the registry a second time.

Today PlannedDBPath rebuilds the database location by hand. It asks HXPI_Focus for the focus client, asks HXPI_LinkClient for the job-results directory, and joins that with GetLREPDBDir and GetLREPDBFileName. This duplicates the agent's rule, and the two copies can drift. Show also trusts GenerateDataSetMember on whatever mount path the job holds. For a job rebuilt from its section path, that mount path may have lost a "//" or "\", so both values can quietly be wrong. I'll replace the hand-built path with DBPathReport, which calls lrep::PlanDBFilePath so the tool follows the same rule as the library. When the mount path may be folded, it reports sDB_PATH instead, marked "stored": true, with the directory taken up to the last "/" and checked for existence. If the job stores no database path, it reports a problem built from FoldedMountProblem. The job command records foldedMount from FoldedMountPath. Show then nulls the member and adds a member_problem.

WriteFailureReason currently writes the same value again to get the registry's reason. That is a second write with side effects. It should only look: an unreadable section, a lock or temporary file, an unwritable directory. That drops the name and value parameters at both call sites in Setup and Set. In the same spirit, SetOneOfMany should skip writing when the old value equals the new one, reporting "unchanged". Tests should cover a folded job, with and without sDB_PATH, and an unchanged rewrite.